The pack/unpack benchmark on the 100 MB synthetic index payload only measures the tool as it runs by default, with one thread per core. I also want the single-threaded cost next to it, since the tool is meant to honour TESSARY_THREADS=1 for running on one thread. Then the speedup from parallel chunk work, and any memory cost it adds, shows up in each report. Both pack and unpack should report wall time, throughput, bundle size and peak memory for each setting.

Right now BM_Pack and BM_Unpack each register one case with manual time, millisecond units and three iterations. Each builds the shared PackFiles through Files(), runs the tool, and calls Report to fill in the counters, including bundle_MB. The process-wide pool sizes itself from TESSARY_THREADS, read once with getenv inside default_pool. A value of 1 gives a pool with no workers, so every map runs on the caller. That means the benchmark can only steer the thread count through the environment of the tool it launches. It cannot do it by touching the pool in its own process.

I plan to parametrise both benchmarks with a single argument rather than add separate single-thread functions. Argument 1 sets TESSARY_THREADS=1 before the runs. Argument 0 unsets the variable, so the tool falls back to one thread per hardware thread. I'll register 1 first, then 0. I'll unset the variable rather than set it to a core count. That way the 0 case measures exactly what a user gets by default, and it can't leak the previous case's setting into the next child. This assumes tess_bench::RunTool passes the benchmark process's environment on to the tool it starts. I still need to check that, and also whether setenv and unsetenv build on every platform the benchmark targets.

For unpack, I have to set the variable before the preparatory pack. It's untimed either way, but it keeps the case consistent. No test goes with the benchmark itself. The related pack test already pins down that one thread and four threads produce byte-identical bundles and the same corrupt-chunk message, and that is what makes comparing the two timings meaningful. The header comment needs to say what the two arguments mean.